The window gives no sign outside itself when a long repair ends, so a user who has switched away never learns that it finished. The save-log dialog also opens with no file name, which leaves the user to browse to the output folder every time. What is wanted: a desktop notification when work ends, and a save-log dialog that opens on a proposed file. The test double for the platform services has to follow along so these behaviours can be tested.

The platform interface is getting a Notify(window, title, text) method, and GetSaveLogFileName now reads the incoming file as a proposal, where empty means none. The fake platform in the tests implements the interface, so it will not compile until it overrides Notify. Beyond that, the fake should record what happens so the window's tests can check it. It already keeps answers and requests for each dialog, such as openRequests and saveBoxShown. I'll follow the same pattern: keep a notifications list holding "title: text" for each call, and a saveProposed list holding the file each save-log dialog received before the answer replaces it. I'll take the proposal before looking at saveAnswers, because a cancelled dialog was still offered a file.

While I'm in this fake, I'm also naming the filter parameter of GetOpenFileNames and saving it into openFilters. Tests can then check which filter each open dialog was given, and that should probably include the new drop and batch paths. The tests to write: a finished repair or batch leaves exactly one notification with the expected title and text; the save-log dialog is given the output folder's log name; and a cancelled save still records its proposal. The real QtPlatform side already has its own dialog test.